The auto-scale test checks which scale step gets picked on a range of screens, but no screen in its table ever leads to the 2.5 step. A regression that drops or mis-orders that step would go unnoticed. Every step should be chosen by at least one screen.

The AutoScale test, LargestStepAtWhichTheHistoryFitsTwoThirdsOfTheScreen, walks a table of rows. Each row gives a screen width and height, a desktop scale of 1 here, and the step expected. The expected values in the table are 1, 1.25, 1.5, 2 and 3. There are probably six steps, so 2.5 is the only one the table never reaches. The step selection could lose or misplace 2.5 and the test would still pass.

I'm adding one row with desktop scale 1 that should land on 2.5. A 3200×1800 screen fits well. It is a real laptop resolution, and it is 16:9 like 2560×1440 (which gives 2) and 3840×2160 (which gives 3), so only its size sits between them. The row pins down two things: the history fits two-thirds of the screen at 2.5, and it does not fit at 3. I still need to check this against the history size the selection code uses. I'll put the row next to the other 16:9 rows with a short comment saying why it is there. The rest of the table stays as it is.